Users editing template texts have no way to see how Korvane will read them without a reader attached. The parser keeps or drops each {…} block silently. Nobody can tell why a block was dropped: an unknown word, a refused value, a read that conflicts with an earlier one, or a read too long. Nobody can tell which reader command a template set would start either. The korvane-preview tool needs to parse a set offline, report every block's fate with its position and reason, and show the inventory or memory read that would run, without touching a reader.

Today ParseTemplateSet takes the new template texts, parses them under one hold of DatagramLock and returns nothing. Its caller holds ConfigLock. Every block it meets is either turned into elements or skipped, and only the parser knows which and why. Reading settings in the templates ends in HandleMemoryBankSettings. That function picks a plain inventory or a memory read, starts it, waits up to 5000 ms for the start report and sets ReaderCommandRunning on acknowledgement. Choosing the command and calling the reader are one step, so a tool cannot learn what would be called without calling it.

I don't want the preview to carry its own copy of the grammar, because that copy would drift from the real parser. So the parser itself will report. I'll add an optional observer that is told of every block decision. Each report carries the block's template index, its offset and text, and a verdict. Where the verdict names them, it also carries the word and value, plus the pending and adopted read settings. The verdicts cover the distinct reasons a block fails: an unknown word, a refused value, empty braces, a blank word, "Coding=" with nothing after it, incomplete first read settings, a read of more than 255 words, settings that differ from the adopted ones, and read settings after the memory read is already chosen. The report is only valid during the call, so the text is a pointer into the template and not a copy, and it is not NUL-terminated. Korvane leaves the observer null, which costs one pointer test per block. The callback runs under DatagramLock, so the preview's handler must not take that lock.

I'll split command planning out of HandleMemoryBankSettings into PlanReaderCall. It returns the call's name, whether it is a read, password, bank, address, word count and the bytes to drop at each end. HandleMemoryBankSettings then just makes that call. ParseTemplateSet gains a useReader flag that defaults to true, so existing callers compile and behave as before. With the flag off, the set starts from no extended result flags. A chosen read only sets the bytes to drop, as if the reader had acknowledged it. The function returns the chosen tReaderCommand so the tool can print it. Template is -1 when the parser is reached through ParseDatagramResultString outside a set.

Running this more than once in a process also needs a reset of Korvane's global state, which ResetProcessState provides. TemplateContent should explain why a template counts as absent, so the preview can say "no On attribute" and not just leave the template out.

Tests should feed one bad block of each kind and check its verdict, offset and exact text. They should check that with useReader off nothing touches the reader and the returned command matches PlanReaderCall. They should check that the default path behaves as before, and that a read over 255 words is refused.